A clean stop of the outbound bridge should give back its claim on the shared-memory slot, and a restarted bridge should pick up the numbering where the last run left off, with no gaps or reported losses. This end-to-end path is untested today, so a regression there would not be caught.

The SingleServer relay test checks that records and the parameter block arrive exactly, but it ends there. It never stops the outbound bridge on purpose, so nothing confirms that a SIGTERM exits with 0, that the tail-map byte in the header (KX_HDR_TAIL_MAP) drops back to zero, or that the next run continues the counter. In the bridge, run_out now returns 1 instead of 2 when it does not finish cleanly, so it is worth pinning that the clean path still returns 0. The ack callback now reads the chain number straight from byte 8 of our own message rather than decoding the whole message. That touches the same publish path, so probably the same test should cover it.

I extend the existing test instead of writing a new one, because the reader and a fresh out_ are already set up. After out_.stop(SIGTERM) I attach a probe through kx_Attach, check the header byte, and close it with kx_CloseWrite. Then I start_out again and generate 500 more records starting at 3000. The test should check that the reader reaches counter 3499, that check_sequence reports no gap from 0, that seen.size() is 3500, and that relayed_losses() is zero.